The test that checks marking passes never allocate walks the instruction-set tiers by casting loop integers to and from the old SimdLevel enum, and the other tests, fuzzers and benches do the same. The project is moving all of them onto the new shared tier vocabulary. This test should follow: it should cover every tier the processor can run and skip the rest, call the per-tier marking passes with the new type, and label failures with a readable tier name instead of a bare integer.

Right now the no-allocation test reads detectSimdLevel(), casts it to int, and loops from zero up to that value. Inside the loop it casts each integer back to SimdLevel and passes it to markWithinSetFor, markWithinSetWithAllowance and markAcrossSetsFor. Failure messages print the raw integer. That only works because the enum values happen to be consecutive from zero, and "tier 1" in a message tells the reader little. With common/simd_level.h being replaced by common/tier.h, this test has to change anyway.

The new header provides kTiers, tierRunsHere and tierName, so I'll loop over kTiers and skip any tier for which tierRunsHere is false. That is what the fuzzer and benches are switching to. I could keep a counted loop with static_cast<Tier>, but that repeats the assumption about enum order the header exists to hide. tierRunsHere calls detectTier on each use, which costs little here. The loop covers the same tiers as before: baseline always, plus every tier up to the detected one.

The body keeps its structure. Each within-set pass, both plain and with a zero ScanAllowance, must still report zero allocations for every input shape. The across-sets check still runs markWithinSet followed by markAcrossSetsFor on the 3000- and 700-row matrices. Only the tier argument changes type, and the failure stream prints tierName(tier). The include switches to common/tier.h, and I should check that nothing else in the file still refers to SimdLevel.